The comment explaining how the antenna factor is handled below 0 degrees misstates the behaviour. It says the straight-line extrapolation matches Fock's first-mode decay, with slopes of 2.5-3 dB per degree over sea and 5-7 over land at 100 kHz. It should give the slope the extrapolation really has and admit that it falls more slowly than Fock deep in the shadow. It should also point readers to the extended-model documentation.

Past grazing, the antenna factor continues the table's last interval (1 to 0 degrees) as a straight line in dB. The comment then claims this slope is the Fock shadow decay, exp(-Im(t1) m |psi|) with m = (k a / 2)^(1/3). It quotes 2.5-3 dB per degree over sea and 5-7 over land at 100 kHz. The slope the tables give over that last degree is smaller, about 1.2-2.5 dB per degree at 100 kHz. So the straight line is continuous and falling, but deep in the shadow it falls more slowly than Fock's first mode. Calling it "the slope of that interval" in Fock's sense misleads anyone tuning or checking shadow-region results.

I am only fixing the comment; the extrapolation itself stays as it is. I replace the Fock justification with the real slope range and an honest statement of what the method does not do. I also refer readers to docs/extended-model.md, which probably needs a look to confirm it covers this point. No code or test changes follow from this.